Resetting a lighting mouse (level 3 and above) to defaults sends the lighting "apply" step on its own, outside the write guard that the lighting editor uses. A mouse with locked memory may therefore not show the restored lighting. Reset should apply lighting exactly as the lighting code does.

Today, when `lighting` is set and the level is 3 or more, ResetToDefaults calls SetLedMode with `image[0x11]` and then ApplyLightingTable. That function sends 01 04 03 with delay 10 and never checks status byte 10. The lighting namespace keeps its own private WithWriteGuard for its memory accesses. The device commands keep a second template copy that, unlike the lighting one, does not wake the mouse again when the wrapped setting fails. I want one guard: a public WithWriteGuard in device commands that takes a std::function, closes the guard even when the access fails, and returns false if the status read fails. I also want reset to call the shared SendLightingApply, so the two paths cannot drift apart. I am dropping ApplyLightingTable rather than wrapping it in place.

ApplyLightingTable returned true below level 3. The caller here already gates on `level >= 3`, so nothing changes for older mice. Any other callers of ApplyLightingTable still need a look. Whatever SendLightingApply does inside, probably the guarded 01 04 03, I need to confirm before relying on it. Tests should cover four cases. A locked mouse gets wake, apply, wake, in that order. An unlocked mouse gets no wakes. A failed status read gives kWriteFailed with Commit never sent. A failed access still sends the closing wake.